The hull fold check judges a skin by sampling it on an even grid of cells and comparing the normals of neighbouring cells. That gets things wrong both ways. A tight but fair turn, such as a forward tangent of 40 % near the bow, has two cells on either side of it whose normals point apart, so the edit is refused although the skin does not fold. A fold thinner than a cell can also fall between samples and be missed. I want the check to cover the whole parameter rectangle with no sampling, and to stop refusing tight turns.

Today SkinFoldAt takes any TSurface and a cell count, 60 by default. It evaluates the surface on an (N+1) by (N+1) grid and takes each cell's normal as the cross product of its mean edges in u and in v. It drops cells whose area is below 1e-12 of the median area, then returns the middle of the first cell of the first neighbouring pair whose normals have a negative dot product. The answer depends entirely on N. A turn that is tight compared with a cell looks like a flip to two cells on either side of it, which is why TangentF% = 40 is refused, and a fold thinner than a cell can go unseen. A finer grid only moves both problems to a smaller scale and costs more, so I don't want to raise the count.

The hulls are B-spline surfaces, so I can bound the normal instead of sampling it. I'll extract the control net into Bezier patches by inserting knots in u and then in v until every interior knot has multiplicity order − 1. On each patch, Su × Sv is a polynomial of degree (2p−1, 2q−1). I can get its Bernstein coefficients exactly from the differences of the control rows and columns, with binomial weights. If every coefficient that is not negligible lies on the positive side of one plane through the origin, the normal cannot vanish or turn about anywhere in the patch. I'll take the sum of the unit coefficients as the normal of that plane. When the test fails, I split the coefficient net by de Casteljau at the middle in both directions and recurse. After 8 halvings, which is a 256th of a knot span each way, a piece that still fails counts as a fold, and its middle is the place reported. Because the coefficient bound holds over the whole patch, a fold between any two samples is found all the same.

Span boundaries need their own check, because the surface can have a crease there. For each pair of neighbouring patches I'll take the limit of the normal on each side. That limit is the first row of coefficients, counting from the shared edge, that is not nought throughout, so an edge collapsed to a point still yields a direction. I'll compare the two sides' coefficients pairwise, halving along the boundary the same way. A fold is where the normals on the two sides point more than a right angle apart.

Several edge cases need handling. Collapsed edges and corners at a keel, stem or transom have nought coefficients. Anything up to 1e-12 of the largest coefficient over all patches counts as rounding and is ignored. Along an edge running out of a corner whose normal is nought, the normal can turn about within a strip narrower than any piece. So at the deepest level, pieces on such an edge and within a sixteenth of the span from that corner are passed. Rational nets whose weights are not all alike have a normal that is not polynomial, and for those the function returns nothing; that case probably needs a look later. Spans that lie outside MinU..MaxU or MinV..MaxV are skipped. Evaluation is clamped to the range. Degenerate orders, or nets with fewer points than their order, are not checked and also give nothing.

The signature changes to take a TBSplineSurface with no cell count, and the header comment has to describe the new guarantee. Every caller that passes a cell count, or a surface of another kind, needs updating; the Halvorn and Corvane hulls probably just pass their B-spline skin. I'll add benchmarks for generating the Corvane yacht and for the fold check on it, next to the Halvorn ones, since the cost now scales with span count and degree rather than with N.

In the tests, TangentF% = 40 leaves the list of refused edits. Instead, setting it must not throw, and the sampled helper FlippedNormalPairs must report zero pairs on the result. That helper's default grid goes to 240 cells, so the tight turn spans several cells and no longer looks like a flip. The other refused cases must still be refused, with the place of the fold named in the message.